A few lines in the host command code and the strict JSON reader/writer do not match the project's formatting style. There are over-long single-line statements, and single-line if/else and case bodies. The formatter should leave these files unchanged, so they need reformatting with no change in behavior.

Two spots in this file break the style. One is the static constexpr kDockSettingsRecord declaration in set_dock_enabled, which runs past the column limit on one line. The other is in dispatch_command: the if/else that resolves or rejects through call.responder is written with each branch on the same line as its condition. I want the initializer braces wrapped onto a continuation line, and each branch body placed on its own indented line. The same kind of cleanup is needed in the JSON reader's escape switch and hex4 chain, and in append_json_string.

This is whitespace only. Control flow and values must stay identical. I am deliberately not adding braces or restructuring the if/else, so this stays a pure reformat. The thing to verify is that the build is unchanged and the formatter check passes cleanly on these files. Existing command-dispatch and JSON round-trip tests should pass untouched.